Today the About page test only checks that the bundled licence text yields 25 entries. A wrong list with the right count would still pass: one missing a library the program links, or one still carrying a library it no longer uses, such as oneTBB. The test should confirm that each linked library is credited and that oneTBB is not, so the credits stay accurate.

The test parses `licenses_text` with `framework::parse_license_entries` and asserts only that the result has 25 entries. That is weak. If oneTBB were swapped for another library, or a linked library's notice were dropped while another was added, the count would not change and the test would stay green. I want the test to name what the program actually links: Dear ImGui, GLFW, FreeType, SQLite, PortAudio, alsa-lib, JACK, libjpeg-turbo, OpenSSL, libcurl, libsodium, libarchive and libX11. It should also say outright that oneTBB is absent.

I'll keep the count check and parse the entries once. Each entry's `first` is probably the heading, and headings may carry versions or other suffixes. So I'll match by prefix with `rfind(start, 0) == 0` rather than by exact string, using a small lambda around `std::any_of`. That means adding the `<algorithm>` and `<string_view>` includes. Each failing name goes into the assertion message so a miss is easy to read. The oneTBB check gets a "no longer used" note.

One edge case still needs a look: the entry headings in the licence file must really begin with these exact spellings. If one does not, I should adjust the name in the test.